The register names for numeral notation (呂, 甲, 大甲) are hard-coded Japanese literals, so a translated build of the interface still shows them in Japanese. They should be marked as translatable interface text, the same way other user-visible strings are, so they can be localized.

Today `registerName` returns bare string literals for `Register::Ro`, `Kan` and `Daikan`, and an empty string for `None`. Any translation pass that works by collecting marked strings will miss these, so the labels stay Japanese. Other places, such as notices, menu labels and flute names, are being wrapped with `UI_TEXT` under a context like "ui" or "menu". I'll do the same here with the "ui" context, since these are display labels rather than menu entries. That means including `platform/ui_text.h`.

The function returns `const char*`, and `UI_TEXT` is used in constexpr initializers elsewhere, so it probably yields the literal unchanged at compile time and only marks it for extraction. The return type can stay as it is. The empty string for `None` is not user text, so it stays unwrapped. A test should confirm that `registerName` still returns the same three strings and an empty string for `None`, and that the marked strings show up in the extracted message catalog.